Writing many rows through a recordset inside a transaction against PostgreSQL is slow. Every insert or update costs its own round trip to the server, even though nobody reads the row count those changes return. Within a batch of changes, that waiting should go away: such changes should reach the server together with the next statement that needs an answer, or when the batch ends. Errors must still surface, and with the right statement named. A rollback must still undo exactly what it did before.

Today every change goes through Execute, and the PostgreSQL backend answers each one with a full round trip. RunUnderSavepoint can already pipeline several steps under one savepoint, but only the steps of a single call. The backend interface is gaining ExecuteLater and SendHeld, so the PostgreSQL backend needs to override both. When PQtransactionStatus is not in a transaction, ExecuteLater should just fall back to Execute. Inside a transaction it queues the statement and its parameters in a new held_ list. Outside one there is no savepoint to undo a partial failure, so holding changes there would be wrong.

Rather than write a second pipelining path, I'll have RunUnderSavepoint swap held_ out and put those changes first as steps whose results aren't wanted. SendHeld then becomes a RunUnderSavepoint call with no steps of its own. The held_steps vector must be reserved up front so that the shown pointers into held_steps stay stable. When nothing is held, the shown text still comes from the first step. ExecuteScript and any Control other than ROLLBACK must send what is held first. A ROLLBACK, including ROLLBACK TO a savepoint, simply clears held_, because every held change came after the last savepoint.

The hard case is a failure partway through a round trip. Rolling back to the savepoint also throws away the held changes that had already succeeded. So a FailAfter helper has to redo the first `done` of them and then throw the real error, naming the failing statement. Tests should cover: a held change failing on a constraint, reporting its own SQL; a later step failing after held changes, which must survive; a rollback discarding held changes; and a change made outside a transaction taking effect at once.